When a band's deflate output buffer grows past what zlib's unsigned int byte counts can hold, the space offered to deflate is miscounted and the written length can be wrong, so very large images can come out corrupt. Compression must stay correct at any size. The comments on band count should also match how banding really works.

In `Deflater`'s compress loop, when `out` is full I grow it by half plus `PIECE_BYTES`. I then point `next_out` at the unused tail and set `avail_out` to `out.size() - used`, cast to `uInt`. Once that remainder passes `UINT_MAX`, the cast wraps. Deflate is offered a much smaller window, possibly zero. Afterwards `used = out.size() - avail_out` counts bytes deflate never wrote as output, so the returned length covers garbage. The buffer grows geometrically, so a large, poorly compressible band can get there.

I clamp the offered space to `UINT_MAX` with `std::min` and take `used` from how far `next_out` advanced. That count is right whether or not I clamped, and the loop just calls deflate again for the rest. Capping how far the buffer grows would work too, but it would tangle growth with zlib's limits. The clamp needs `<climits>`.

A test past 4 GiB is probably too costly. Ordinary round-trip tests, including multi-band ones, should still decode byte-for-byte.

The `png_band_count` comment still says one band per core, but `BANDS_PER_THREAD` is four. I'm rewording both to say that a few bands per core keep a busy core from holding up more than its share.